The pie charts in the statistics report are hard to read. Each one is a small picture, and the legend beside the pie uses tiny text. The values in the legend are printed as raw numbers with up to ten significant digits, so amounts show up as long figures instead of money. On the printed report the chart takes only a narrow column. I want a larger chart with the pie on the left and a readable legend on its right. Each legend entry should sit on whole lines, with whole values shown as integers and the others shown as money amounts.

Right now `save` builds a QChart with 4-pixel margins and a right-aligned legend in an 11-pixel font. It renders the chart in a view resized to 400 x 250. The chart's own layout splits that small area between the pie and the legend, and the legend entries get cramped or elided. The slice label formats the value with `QLocale::c().toString(v, 'g', 10)`, so amounts come out as bare floating-point text.

I don't want to keep the attached legend and only enlarge the picture. The chart layout would still decide the split between pie and legend. Instead I fix the size at 640 x 320 and pin the chart's minimum and maximum to it. The plot area becomes a square of the picture's height minus 8 at the left. Then I detach the legend and give it a fixed rectangle in the space to the right of that square. The legend font goes to 14 pixels, but drops back to 11 when there are more than 12 slices, so a long list still fits in the height. The margins are cleared, the view gets a white background and no scroll bars, and both the view and the chart are resized to the same size before `grab`. That way nothing shifts the drawing. For labels, integral values print through `qint64`, and fractional ones go through `moneyText`. A very large integral value would overflow `qint64`, but that is probably not realistic for report amounts.

Other places need updating too. The header comment describing the picture size should say 640 x 320. The report HTML should widen the chart from 6 cm to 8 cm so the larger picture isn't shrunk back down. A test should check that the saved PNG is 640 x 320. It should also check that the label text shows a whole value as an integer and a fractional one in money form.